The local activation tests carry their own hand-written loop for waiting on server-side state after a connection closes. Other tests probably need the same wait. The wait logic should be shared so it lives in one place and behaves the same wherever it is used, still bounded at five seconds.

Right now `Eventually` in this test file is a template that calls the condition up to 500 times with 10 ms sleeps between calls, then checks one last time. That adds up to about five seconds. The comment gives the reason for it: the server side of a closed connection finishes on its own thread. The loop is local to this file, so any other test that needs the same kind of wait would have to copy it. I'll make `Eventually` a thin wrapper over a shared `test_support::PollUntil` from tests/support/poll.h, passing `std::chrono::seconds(5)`. That keeps the existing call sites and the comment as they are.

I'm taking the condition as a `std::function<bool()>` instead of keeping the template. That needs `<functional>`, and lambdas convert to it without trouble. The helper's header and implementation also have to exist and be wired into the test build. I still need to check that it re-checks the condition one last time at the deadline, the way the old loop did. If it doesn't, a condition that becomes true just at the timeout could fail.